The flanger can be given a sweep depth that is NaN, or a centre delay far beyond its delay line. It should still produce finite audio every sample and never read outside its buffer. Bad automation or preset data must not turn into garbage output or a crash.

The flanger's read position comes from its centre delay modulated by the sweep depth. Both are public fields that a caller can set directly, so a NaN depth or a centre of 1e9 reaches that calculation unchecked. I suspect the current bounding uses std::clamp or similar comparisons, which let NaN through, much like the drive module's old std::clamp on amount and mix. A NaN or enormous position then gets converted to an index, which can land outside the line and fill the output with non-finite values. I want to bound the position where it is computed, ordered so that NaN collapses to a valid delay. A setter-side check alone would miss fields written directly, which is exactly what the test does. The drive fix takes a similar route with max/min ordering.

The test pins the outcome, not the formula. It prepares a flanger with preparedFlanger, sets sweepDepth to quiet_NaN and centre to 1e9, and renders 512 samples of constant ±0.25. It then asserts that every left and right sample is finite. The file needs <limits> for quiet_NaN. The existing sweep and reset tests should keep passing unchanged.